The quick spinner window is being reworked. It now needs to confirm overwriting with No as the safe default, let the user pick a folder, and ask for a whole number such as a variant count. It has no way to show these dialogs today. The tests also need to script each one, so no test ever opens a real dialog.

The Desktop interface already covers question, colour picking, file open and save, and secrets. ScriptedDesktop answers all but the secrets from a queue: answers, colors and files. It records what it showed in shown and records the folders it was given in fileDialogFolders. The spinner rework adds three pure virtuals to Desktop: questionDefaultNo, chooseFolder and askNumber. The scripted test double will not compile until it overrides all three. The Qt side uses QMessageBox with No as the default, getExistingDirectory, and QInputDialog::getInt.

I follow the existing pattern rather than building a separate mechanism. questionDefaultNo records a Shown entry with question set to true. A new defaultNo field, false by default, lets tests check which kind of confirmation appeared, and the existing aggregate initialisers keep working. It draws from the same answers queue and falls back to false. chooseFolder records its starting folder in fileDialogFolders and pops from a new folders queue, where "" means cancelled. askNumber pops from a numbers queue, where nullopt cancels. The empty fallbacks probably go through next(), which likely counts them as unexpected, so cleanup can fail a test that reaches a dialog it did not script.